Callers need a way to ask whether a child process has finished, and whether it succeeded, without reaping it. Reaping it early would disturb the order in which children are collected. The answer should be "still running" while it runs, and otherwise whether it exited cleanly with status 0. Today there is no way to peek without consuming the exit status.

Right now the only status checks on ChildProcess are tryWait, which goes through reap(WNOHANG), and presumably a blocking wait. Both reap the child. They store its status in waitStatus_ and probably clear pid_. A caller that only wants to look, say a scheduler deciding which task to collect next, would consume the zombie early and break the task-ordered reaping. So I need a const query that leaves the process state untouched. I will use waitid with WEXITED | WNOHANG | WNOWAIT on P_PID. WNOWAIT keeps the child waitable. With WNOHANG, a still-running child leaves si_pid at zero, which is why siginfo_t is zero-initialized. Success means si_code is CLD_EXITED and si_status is 0, so a signal death counts as a failure.

If the child has already been reaped (pid_ <= 0), I answer from waitStatus_ with WIFEXITED and WEXITSTATUS. If there is no stored status, that gives false, not nullopt, and it is worth checking that this is the right answer for a process that never started. A waitid error such as ECHILD returns nullopt. Tests should cover a running child (nullopt), exit 0 (true), nonzero exit and a killed child (false). They should also confirm that a later tryWait still reaps the child and gets the same result.